LoadBGPic reports the wrong problem when its options conflict. If both loadalpha and transparency are asked for and the file is missing, the caller should get ERR_MASKNALPHA, not a read error. Also, when a palette table is passed as the fourth argument, the options table in third place should be ignored entirely. Then errors stay predictable whatever order the checks run in.

Today LoadBGPic probably opens the file before it judges the options. So asking for alpha and a transparent colour together on a file that doesn't exist gives ERR_READFILE, which hides the real mistake. I want the loadalpha-plus-transparency conflict rejected with ERR_MASKNALPHA as soon as the options are parsed, before any file lookup. The test uses "none.png" with both options set and expects ERR_MASKNALPHA. The message on that check says the refusal comes before the file is looked for.

The other case is the four-argument form, where the fourth argument is a palette table. Then the third argument is not consulted, so even contradictory or odd values there (loadalpha, transparency, fillstyle 7) must not cause an error. The test builds that call through CallWith: id 9, the path of rgb.bmp, a table holding those three options, and a palette table whose index 0 is -1. It expects code 0. I still need to check that the option parsing in the loader really skips the options table when a palette is present, rather than reading it and then discarding it.